The paste-tracks dialog and the release chooser each build their own OK/Cancel button box by hand, with the same object names, the same translated Cancel label and the same accept/reject wiring copied in both. This duplication invites drift between dialogs. One shared way to get the standard OK/Cancel row is wanted, with the same behaviour and object names as today.

Right now the PasteTracks constructor creates a QDialogButtonBox itself. It adds an "OK" button in AcceptRole named cmdOK and an empty Cancel button in RejectRole, sets the Cancel text with showText and ja("PasteTracks", "キャンセル"), and names it cmdCancel. It then connects accepted and rejected to accept and reject before adding the box to the layout. ReleaseChooser does the same thing word for word, with its own context string. I plan to move that block into a small helper in a new gui/dialog_buttons header. The helper takes the parent dialog and the already-translated Cancel label and returns the box and both buttons, so each dialog can still fill cmdOK_ and cmdCancel_.

Each caller keeps its own ja(...) call, which keeps the translation context per dialog. A helper that takes a context name would hide that lookup. Returning a struct rather than just the box lets callers keep their members, and it lets ReleaseChooser keep its extra cellDoubleClicked→accept connection. The helper probably needs to include showText's header. Tests should pin down that both buttons keep the object names cmdOK and cmdCancel, that the Cancel label matches the translation, and that clicking each button still accepts or rejects the dialog.